Stiff plates on the soil come out too stiff, and by an amount that depends on the mesh. The plate's outline nodes are matched to the soil's settlement right at the edge point. There only part of a uniform cell pressure acts, so the edge cells end up carrying about twice the pressure of their inner neighbours. On ordinary meshes of 150 to 250 elements a rigid plate's settlement is off by roughly 3 to 4 %, and the error shifts as the mesh changes. Stiff plates should settle within a fraction of a per cent of their fine-mesh value whatever the mesh. Flexible plates should keep settling at their own nodes.

At present every plate node, on the outline or inside it, is matched to the soil's settlement at the node's own position. The pressure p_i acts uniformly over node i's cell. An inner node stands inside its cell, so that works. An outline node stands on the cell's outer edge, and at the base of a uniformly loaded area the stress at its edge tends to only part of the pressure as z goes to 0. The soil therefore settles too little at that point for the pressure applied. To match the plate, the solution pushes more pressure into the edge cells, about twice that of the inner cells. The plate then behaves too stiff, and the error changes with the mesh.

My fix is to sum the soil settlement for an outline node at the centroid of its cell, a little inside the edge. The soil column stays the node's own, so only the point where the settlement is summed moves. I considered refining the mesh at the edge, or averaging the soil over each cell. Refining costs elements and still leaves the effect at the edge. Averaging over each cell means more work in the soil summation, while one point per cell fits the existing per-node structure. Outline nodes are the nodes on an edge used by a single triangle. The cell is the quadrilateral node, edge midpoint, centroid, edge midpoint in each triangle, and its area-weighted centroid is what I need. Inner nodes keep their own position. I'll declare a CellPoints(mesh) next to NodeAreas. Since the rigid plate returns infinity, this header also needs <limits> for it.

Bending plates need care. A soft plate follows the soil point by point, so moving its nodes all the way to the centroid would be wrong. I'll move an edge node's point from the node toward the centroid by 1 / (1 + k d^4 / D). Here d is the distance between the node and the centroid, D is the plate's flexural rigidity, and k is its mean subgrade coefficient. That k only exists after the first iteration, which is still summed at the nodes. To get D from each plate, I'll give the plate interface a virtual FlexuralRigidity(). It defaults to 0, which keeps a plate at its nodes. The rigid plate returns infinity, so it moves straight to the centroids from the start. The finite-element plate returns its stiffness's D when that is usable, and 0 otherwise.

The iteration's node list then has to carry the moved points. Rigid plates move at construction; bending plates move after the first iteration. The compressible depths that are held later must stay tied to the node's own column.

Tests should pin down a few things. A rigid plate's settlement should stay within a fraction of a per cent across meshes of about 150 to 250 elements. Its edge cells should no longer carry about twice the pressure of their neighbours. For a small mesh, CellPoints should return the cell centroids of outline nodes and leave inner nodes unchanged. A plate with D = 0 should give the same results as before.